The title screen's menu code depends directly on the concrete menu scene classes for continue-data selection and for save/load. That couples the title loop to menu internals. Title-screen actions should start those scenes without knowing their concrete types, so the menus can change independently.

Right now TTitleLoop::StateMenu handles selection 0 by playing kStartSound and pushing TSelectContinueDataLoop::Create(m_app, TGameData::GetChapter()). It handles selection 1 by playing kDecideSound and pushing TSaveLoadLoop::CreateLoad(m_app). To do that it includes both menu headers. So the title code is bound to those classes' factory signatures, and probably every change in the menu headers forces this file to rebuild. I'd rather depend on a small header of free scene-request functions, SceneRequests.h, that return the scene to push: CreateCarryOverChoice(app, chapter) and CreateLoadScreen(app). That beats forward-declaring the classes, because the static factories still need the full class definitions at the call site.

The arguments, sounds and push order stay exactly as they are. The new functions need definitions, probably in a source file that includes the menu headers and forwards to the existing factories. Other callers of those factories may want the same treatment, which still needs a look. A test should confirm that both menu entries still push the same scene types with the same chapter.